A few test sources and a header no longer match what the project's code formatter produces. Some statements are wrapped that would fit on one line. One condition runs past the line limit. Some trailing comments and braced initialisers are aligned differently from the formatter's output. Anyone who runs the formatter or a format check gets unrelated churn in these files, which muddies reviews and may fail a format gate. The files should be brought to the formatter's canonical layout, with no change to behaviour.

The ESR import tests have lines broken by hand in places the formatter would join. One is the expectation on `front.shown` in the forged-count test, where the `std::vector<std::string>` sits on its own continuation line. Another is the `WriteEsr` call in the copy-failure test, where `2);` hangs alone. The opposite problem is in the `erase_if` lambda of the path-escape test. There, the `x.esr` comparison and the `BaseSong` prefix check share one line that is probably past the configured column limit. Nothing here changes meaning. The layout just disagrees with the formatter, so each formatting run rewrites these lines.

The fix is to reformat the files rather than tune the formatter to accept the current shapes. The settings already decide how everything else in the tree looks, so the outliers should move to match them. I keep the changes to whitespace and line breaks only. The lambda's condition still ORs the same clauses in the same order. Only the `BaseSong` clause moves to its own line after `f.first.filename() == "x.esr" ||`. The joined statements keep their arguments, including the counts `0, 2`.

The same pass touches other files. In the CLI import tests, the nested `SampleSong` initialisers, the `noTable` argument list and the `exportArgs` vector get reflowed. In `SongReport`, the trailing comments on `number`, `file`, `path`, `title` and `fileStep` are realigned. No test needs to change its assertions. What matters is that the suite still builds and behaves as before, and that running the formatter afterwards leaves these files untouched.